Starting the program without a file is slower than it should be. When a start-up file is named, it is read on the second core while the splash comes up, but with no file the blank first sheet is still built on the main thread after the splash. That work should also happen alongside the splash, so a plain start is as quick as opening a file. The window the teacher gets must be exactly the usual new window: the same layout, widths, alignment, cursor and stored data, both as first shown and after switching to a class view and back.

At present `RunKelt` only starts an async job when a start path is given. Otherwise `frmMain` is built with no argument and the fresh sheet is set up on the main thread. `ShowSheetFileRead` hands the read storage and view to `AdoptRead` whenever the read has no error. So nothing covers the no-file case, and the cost of building fresh storage and its grade view lands in the critical path.

I want a job like `ReadSheetFileAside` that runs on the second core for a new sheet. It would fill a `SheetFileRead` from `Sheet::FreshStorage()` and `Sheet::ReadGradeViewOf`. `RunKelt` then always has a future to wait on. A plain new sheet has no other signal, so the window should be built directly on the moved-in grids through a `frmDocument` constructor that takes storage and view. This avoids laying out an empty sheet and then adopting another one. The caller can tell the grids were taken by the view's row count. `ShowSheetFileRead` skips `AdoptRead` when the view has no rows. That only holds if a moved-from `TextGrid` is truly empty and not just its shape without cells, so `TextGrid`'s move needs checking and a test of its own. A real read that ends up with zero rows is probably impossible, since error reads return before that point, but I should confirm it.

Building on ready grids also means formatting the header column in one step. Per-cell alignment on a long column would emit a notice for every cell, so `FlexGrid` gains block alignment, tested separately.

The test here needs to show that a window built this way cannot be told apart from a fresh one. I compare `View`, `ViewIndex`, `Mynowrow`/`Mynowcol`, grid rows, columns and current cell, column widths, and alignment along the header row and the first column, plus `Storage`. The test also checks that `made.view` is left with zero rows, which is what marks it as taken. Divergence could show up later, so I repeat the checks after `ShowClassView(4)` with a mark typed, and again after `ShowGradeView`, comparing storage at the end.